EXIF fetches from a source currently always allocate a scratch buffer and copy the requested bytes into it, even when the source already has those bytes in memory. Large metadata blocks are duplicated for no reason. When the bytes are already resident, the reader should use them directly instead of copying.

Today ExifReader::Fetch checks the count against HasBytes, resizes the scratch vector to n, and calls ReadExact, which goes through ReadAt. That happens even when SourceReader already holds the range, either in the head_ buffer from the first read or in memory_ for an in-memory source. I want SourceReader to answer a narrower question: can it hand back a span over bytes it already holds, valid for as long as the source lives? If not, it returns an empty span and the caller falls back to ReadAt as before. Fetch then builds the ByteView over that span. I am not trying to make the source cache more data.

When kept_ is set, the call forwards to it. Otherwise it returns empty if the reader is not open, if n is 0, or if offset + n is past limit_. The head and memory checks are written as n <= size - offset so the subtraction never overflows. A test should cover a range inside the head, a range inside memory, a range that crosses the head boundary (it must come back empty), and n == 0.